The conversion path and the loudness measurement each open the audio decoder with their own copy of the same setup code. That duplication lets the two drift apart. Both should open the decoder in one shared way, with the same failure message and exit status.

Right now Transcoder::openDecoder and measureFile each do the same work. They allocate a codec context for the input's audio decoder, copy the stream's codecpar into it, set pkt_timebase to the stream's time_base, and call avcodec_open2. On failure each throws ToolError(ExitInput, "cannot decode the audio of …") with errorText. The differences are where the stream index and path come from: m_streamIndex and m_options.input in one, streamIndex and the path argument in the other. InputFile already owns the context, m_audioIndex and m_audioDecoder, so I'm moving this into one const method on InputFile that returns an opened CodecContextPtr. It throws std::bad_alloc if allocation fails, which means I need to include <new>.

There are things to check. The method uses m_audioIndex and m_path, while the callers used their own stream index and path. I still need to confirm that m_streamIndex and measureFile's streamIndex always equal audioStreamIndex(), and that m_path matches what users passed, so the message text stays the same. In measureFile the decoder will now be opened before the frame and packet are allocated, so its bad_alloc check covers only those two. A test should show that an undecodable stream still exits with ExitInput and prints the same message for both conversion and measurement.